When a serial-line configuration call fails, the program gives no sign of which call failed or why, so a bad setting is hard to track down. In diagnostic mode, each failed configuration call should be named along with the system's error text. The run should go on, and normal output should stay quiet.

Today the fake port's `write_config` returns the scripted result from `config_results` or `config_result` and stops there. Past a `lost_at_ms` point it also sets `last_error_` to `lost_code`. The real ports only call `note_failure()` on a failed `GetCommConfig`/`SetCommConfig` or `tcgetattr`/`tcsetattr`, so nothing keeps the name of the call. I am adding `take_config_failure(long* code)` to the `SerialPort` interface. It hands back the first failing call name with its error code and then clears it, so the line-change code can print it in diagnostic mode. Recording only the first failure in the real ports keeps the root cause. I am not using `last_error()` alone because it carries no call name.

The fake port has to behave the same way so tests can drive it. When the scripted result is 0 and a test has set `failing_config_call`, the fake records that name and sets `last_error_` to `config_error`. The lost-device path returns before this point and stays as it is. The test should pin down that output is "SetCommConfig: Invalid argument\n" only when diagnostic is on, that err stays empty, and that the result is still 0.